If another client sharing the same install folder is already updating, pressing update here still launches a second updater. Also, when an update fails partway, whatever the updater reports or recovers is never told to the operator. Both cases should be reported clearly.

Right now RunUpdateAndEnd refuses to start only when UpdaterRunning() is true. That flag only knows about this process's own updater. A second client in the same folder can therefore start an overlapping update. The shared updater runner is learning to detect a foreign update through the folder state, upd::UpdateRunningIn(svc::appDir()). I check that here as well, before building the notice and disabling the login button, so the operator gets "正在升级，请稍候" right away. That is better than finding out later through the runner's own refusal.

The UpdaterResult now carries a note. It holds the updater's own "note" lines and any recovery text produced after a failed run. In the done callback I show it with TellUpdateFailed whenever it is non-empty, before branching on ok. That way a successful update that still left a note shows it too. Tests should cover "升级", "在线升级" and the version prompt while another process holds the folder lock. Each should show the message and neither start an updater nor end the client.